The real-input transform that the psychoacoustic models use gets its speed from vector butterflies, but its front end is still scalar. It fetches every sample one at a time in bit-reversed order, multiplying by the window when there is one, and runs the first two stages on scalars. The final split into lines also stays four wide even when AVX2 is available. I want the input stage and that last pass to run on full vectors too, on both the baseline and the AVX2 build. The two builds must still give bit-identical lines, with and without a window. Raising the smallest supported size is acceptable, since the models only use 512 and 1024.

Right now `run` takes a `Load` functor, either `input[n]` or `samples[n] * window[n]`, and `stages` calls it twice per complex value, at 2n and 2n + 1. Here n is `reversed_[a + t]` for each of the four slots of a group at a. Those four values feed the first two radix-2 stages, whose twiddles are only 1 and -i, and the results are written to `workRe_`/`workIm_`. This is scattered scalar reading and can't use vectors. The closing combine loop also uses `load4`/`store4` even inside `runWide`, so the AVX2 build only widens the middle stages.

My way out uses the structure of bit reversal. Take a group start a, which is a multiple of four, and let n = reversed(a). The two low bits of a are zero, so n is below a quarter of `half`. The three partners in the group are then n + half/2, n + quarter and n + 3·quarter. Turned around, I can loop over n in steps of the vector width and read contiguous runs of interleaved samples at those four offsets, two vectors each. I then split even and odd lanes into real and imaginary parts with a shuffle and do the two butterfly stages lane-wise. Lane t then holds the four results that belong at `reversed_[n + t]`, and those positions are multiples of four. A 4×4 transpose, done once per half for eight lanes, lets each lane's quad be stored as one contiguous four-float write. `stages` becomes a template on the vector type V, with `run` using Float4 and `runWide` using Float8 under `target("avx2")`. With plain pointers and a possibly null window in place of the functor, the window multiply turns into a vector multiply on the same loaded runs.

I considered AVX2 gathers, but the baseline build has no counterpart and the gather would still be scattered. Windowing into a scratch buffer first is a second option, but it costs an extra pass and does not fix the reversed reads. The transpose keeps both builds on the same arithmetic: each output element gets the same adds and subtracts in the same order as the scalar code. The windowed product is still one float multiply per sample, so bit-for-bit agreement between the two widths should hold.

The constraint is that `quarter` must be a whole number of vectors: at least 8 for Float8, so `half` at least 32 and size at least 64. The header comment, which currently says the size must be a power of two of at least 8, has to say 64. `prepare` or its callers probably deserve a look to make sure nothing uses smaller sizes. The closing combine loop becomes a generic lambda over the width. It runs with V from k = 4 while k + lanes ≤ `half`, then finishes in Float4 steps. Because `half` is a power of two of at least 32, the eight-wide steps leave exactly four lines, so the tail is one Float4 step. The reversed run at half − k − (width − 1) stays in bounds. The k = 0..3 and `half` lines keep their scalar `combine`.

For this I need lane-generic load, store and lane-reversal helpers that accept both Float4 and Float8. Whether they exist in the shared vector header needs checking, and if not they must be added alongside. The private declarations in the class change to the pointer-based signatures with `stages` templated on V.

The existing test compares the four-lane and eight-lane paths bit for bit at sizes 512 and 1024. It only calls `transform`, so I'll extend it to run `transformWindowed` with a Hann window as well. That way the vector window multiply and the new reading order are both pinned, and comparing the two widths covers the transpose at both widths and the combine tail.